The driver host loads driver libraries itself, through private helpers in its loader. Those helpers switch between Windows and POSIX code inline, and so do its COM setup and teardown. No other part of the code can reuse them, and they are not tested on their own. Library loading and the COM calls should live with the platform module code, behind one interface for every platform. Loading should be covered by tests, including how it reports a file that is missing or is not a library.

Today the driver loader holds file-local openLibrary, findEntry and closeLibrary functions, each wrapped in _WIN32 conditionals. It calls CoInitialize, CoCreateInstance and CoUninitialize directly under the same guards. I am moving the three library functions into the platform module, as openLibrary, libraryEntry and closeLibrary, with one implementation per platform. I am also adding comInitialize, comUninitialize and comCreateInstance. On POSIX these are inert: comCreateInstance nulls its output and returns E_NOTIMPL. This lets the loader branch on platform::kSystemCreatesClasses in ordinary code instead of the preprocessor. The POSIX openLibrary keeps its realpath step, because a driver finds its own registry path from how it was loaded. It also keeps the two failure messages: "no such file" when realpath fails, and the dlerror text when dlopen fails.

The module tests should pin the new interface down. To get a real library without building a fixture, I locate libc with moduleHandle on the address of strlen and take its path with moduleFileName. Opening it must succeed, strlen must resolve, and DllGetClassObject must not. Both failure paths need checking. A text file written into a TempRuntimeDir should fail inside dlopen, and a missing path should fail at realpath. Each error must start with "cannot load <path>: ". The missing case must match the "no such file" message exactly, since only that message is fixed by our own code. The test clears the error before each attempt, so the last value belongs to the missing path.